The magnifier records the canvas pixel under its cross as a Qt point, while the editor reports that pixel in its own coordinates. Each update converts between the two and back again. The magnifier should keep the editor's coordinates as they are, so nothing can be narrowed or drift between the two forms.

Today `follow` builds a `QPoint` from `mouse.OnCanvas.X` and `.Y`. `compose` stores that point in `at_`, then casts its `x()` and `y()` back to `vrex::Integer` to rebuild a `vrex::Vertex` for its own work. `canvasPlaceAt` then reads `at_.x()` and `at_.y()`. So the same pixel lives in two types. If `vrex::Integer` is wider than `int`, the trip through `QPoint` probably narrows it, and in any case the casts are noise. Keeping a Qt type for `at_` buys nothing, because the only consumer that needs Qt, `canvasPlaceAt`, turns it into a `QPointF` of doubles anyway.

I make `compose` take a `vrex::Vertex` and store it directly in `at_`, which also becomes a `vrex::Vertex`. The header then needs `state/vertex.h`. In the source, `follow` passes `mouse.OnCanvas` straight through, and `canvasPlaceAt` reads `at_.X` and `at_.Y`. A test should check that the centre of the magnifier maps back to exactly the followed pixel, and that an offset from the centre divided by `canvasPixel_` lands where expected.